Moving a program's defects to another program is slow because every defect moves on its own, one at a time, and large programs hold other stations up for a long time. Defects whose numbers are free at the target should move in bulk, in short runs. The overwrite question should stay for numbers already taken.

Today MoveDetail walks the source program's defect numbers and calls MoveDefect for each one, with the target key carrying the same number. Each call is its own unit of work, and it asks the overwrite question when it has to. For a big program that means per-defect work even when nothing at the target collides. My plan is to read the numbers the target already holds once, into a set. Numbers not in that set collect into runs of at most 500, and each run moves whole in its own transaction. After each commit I call letWaitingIn so other stations get a turn. When a collision is met, the pending run goes first, and then MoveDefect handles that number as it does now.

For this I need a new helper in the cascade header, MoveDefectRows. It updates Product, Release and Program in DefectRecordTables plus MovedRowTables for the listed numbers. Then it adds missing group headers per number. It runs inside the caller's transaction and under the caller's locks, and it requires that none of those numbers exist at `to`. The header needs a forward declaration of ProgramKey. The MoveDetail comment has to change too. It should say that the caller's lock set must hold both programs, and that an engine error in a run stops the whole move while earlier runs stay moved. Tests should pin down a mixed source: free numbers move, taken numbers still ask the question, declined ones stay under `from`, and the group headers exist afterwards. A test should also cover a run over 500, which spans several transactions.